When a match input file goes out of key order, the warning only says the record's key is lower than the one before. It does not tell the user what the run then does with that record. The message should say plainly that records are paired as they come.

The match-step tests also pin down behaviour that nobody has settled on: padding of short keys, parallel reading when no key pairs are given, and what the dump file repeats at end of file. Those tests should stop acting as a contract, so the suite checks only the behaviour we mean to keep.

Today `check_key_order` warns once per file when a key compares lower than the last one. The text explains why the record is flagged but not what happens to it. I am rewording it to say the records are paired as they come. The condition, the once-per-file flag in `key_order_warned` and the update of `last_key` all stay as they are, so only the wording changes. `OutOfOrderKeyWarnsOncePerFile` still needs a look. If it matches the full warning text, it has to expect the new wording. If it only checks a prefix, it may pass unchanged, but it should probably assert the new tail so the clarification is pinned.

The rest of the work is in the match tests. Three of them lock in incidental behaviour. `KeysOfDifferentLengthsAndShortRecords` fixes how a short record pads its key with blanks and how keys of unequal length compare. `NoKeyPairsReadsBothFilesInParallel` fixes that a bare "K" gives an `EXTENT` of 0 and steps both files together. `DumpRepeatsTheLastRecordAtEndOfFile` fixes that, with `DUMP` set, FILEDUMP logs the last record again on every read past the end, and that `TOTAL` comes out at 3. None of these is a behaviour I want to promise. A test that asserts them turns an accident into a requirement, so I am dropping them rather than rewriting them around the current output.

Once the dump test is gone, the `dump()` helper on `MatchRun` has no callers. It calls `close_output_files` and reads FILEDUMP back from the scratch directory, and it goes too. The class comment should then stop listing FILEDUMP among the files the scratch directory holds and mention only FILE1..FILE6. Some things need checking afterwards: whether `close_output_files` or `<fstream>` is still used elsewhere in the file. `<sstream>` probably stays, since the console capture likely uses a string stream. Nothing in the remaining tests should rely on FILEDUMP.

The tests that stay are kept unchanged: `AreasCountsAndTheEmptyFile`, `FourPairsEndToEndCutAt80` and the out-of-order warning test. That keeps the suite covering key building, the 80-character cut, end-of-file flags and the once-per-file warning. I am not adding replacement tests for padding, parallel reads or dump output. That behaviour is left unpinned on purpose until someone decides what it should be.